How a window presents a run (its view options) is kept inside the program's scenario records today, and one flag decides whether a written document carries them. The view belongs to each window and front end, not to the scenario. It should live with the window while the remembered settings still bring it back at start-up and keep it at exit. Scenario files should keep reading documents that carry view switches, such as the desktop's settings file, without failing. Saved scenarios and the web page should stay free of view state.

Right now load_scenario_file and load_remembered_settings call read_scenario_document with only the records, mode and reason. Whatever view switches a document holds can only land in the records' own view. On the writing side, save_scenario_file passes false and save_remembered_settings passes true to write_scenario_document, so that flag alone decides whether records.view is written out. This ties presentation to the data model. The explorer command handler reaches through context.commands.records to get its ViewOptions, and every front end shares that one copy.

I am moving the view out of Records and into the Explorer, which holds a reference to either its own options or the program's. Reading and writing then take a ViewSwitches handle, probably produced by view_switches over some ViewOptions, instead of a boolean. A scenario save simply writes the records. The remembered-settings save writes whatever switches the caller hands in. Both loaders pass the switches through to read_scenario_document, so a switch named in the file goes into the caller's options. I prefer this to keeping the bool and adding a separate view argument, because the bool would become redundant and could contradict what was passed in. The callers change to match. The Windows entry point builds switches from state.view. The Qt entry point loads into a local ViewOptions, copies it into the window's explorer, calls follow_view_options, and saves from window.explorer().view_switches(). The web page reads into a throwaway ViewOptions and writes without view.

Tests should check several things. A settings file's switches come back after a load into the ViewOptions passed in. A saved scenario contains no view switches. A document with switches still loads through load_scenario_file. If the settings file is missing, the passed-in view is left as it was, and if it is unreadable, the file is still set aside as before. A default-constructed ViewSwitches probably has to mean "none" for the single-argument write to work, and that still needs a look.